Validation takes a neutron fluence or plant EFPY that turns into an absurdly large flux. A run can then crawl through the embrittlement rate equations for minutes. Validation should refuse inputs whose fluence or derived flux is beyond a physical bound. The EFPY-to-seconds conversion must be the one the run itself uses.

The fluence sampling here forms the run's seconds as plant_efpy times a file-local kSecondsPerYear of 3.15576e7. The crack sampler keeps its own copy of the same constant. I want NeutronData::Validate to bound the flux a run forms, fluence over EFPY times seconds, times 1e10. That check has to use exactly the conversion the samplers use, or the bound and the run can drift apart. So I drop both local copies and use a shared kSecondsPerEfpy that both this file and the validator can reach. Where it is declared still needs a look. It probably goes with the crack-sampling header the validator includes. The value stays 3.15576e7.

Nothing else in SampleFluence changes. The resize and store paths behave as before. The tests should pin the EFPY edge. With the valid case's maximum fluence of 5, plant_efpy 0.1585 should pass and 0.1584 should be refused with 3103. That only lines up if the seconds factor is the run's own.